When a program calls UpdateWindow on a child right after showing its top-level window, the child paints first. The parent has not painted yet, so its later WM_PAINT covers the child. The child should stay visible, with the parent painting before it.

Today UpdateWindow looks only at the window it is given. It paints that window's non-client area when ncDirty is set and needsPaint is not, sends WM_PAINT when needsPaint is set, and then paints the children under that area, bottom of the z-order first. It ignores ancestors. A freshly shown parent still has needsPaint set, so when the message pump later delivers its WM_PAINT, the parent draws over a child that has already painted. I will walk up the parent chain while each window is a child, and take the highest ancestor that has needsPaint or ncDirty set. Then I rebind both w and hwnd to that ancestor. The existing code already paints its descendants afterward, so I don't need a separate pass for the child. Forcing the ancestor alone and then the child would also work, but it risks painting things twice or in the wrong order.

When no ancestor is waiting, behavior stays as it is now. The test should show exactly two WM_PAINTs, parent then child, with no extra paint after pumping, and the child's pixels should remain red over the parent's green.